Several routines that list directories under the process-information root each open the directory, wrap it in a stream and close it by hand on every return path. The copies differ slightly and can leak on early exits. One shared way to open and close these listings is wanted.

In open_descriptor_count, the fallback path calls openat on root.fd directly, then fdopendir, and closes the fd or the stream by hand. list_pids, list_threads and list_fds each repeat the same sequence. list_threads and list_fds go through open_below and map errno with process_errno. list_pids checks root.fd itself and keeps errno across the close. list_fds must call closedir both on its EACCES/EPERM early return and at the end. Each added exit is another chance to leak a stream. I want one helper in the shared header that goes through open_below and returns a unique_ptr whose deleter calls closedir. Then every caller just tests for null and uses get(). The errno mapping stays optional because list_pids must not report ESRCH.

The helper has to keep errno from fdopendir when it closes the fd. list_pids used to set ENOENT itself for a negative root fd, so I still need to check that open_below gives a usable errno there. open_descriptor_count returns 0 on any failure, so its errno does not matter. Tests should confirm that the open-file count still follows a child that opens more files. I will also pull the fork-and-pipe scaffolding into a reusable stepped child so the credential test can share it.